When `play` writes its JSON summary, it reports how late the worst send was (`late_max_us`) but not which frame that was. Anyone chasing a timing spike has to guess where in the recording it happened. The summary should also name the frame that went out latest, as `late_max_frame`, and give -1 when no frame was timed, as in a top-speed run. The command-line tests should check this. Separately, the helpers that build small pcap captures of Ethernet/IPv4 traffic currently live inside one test file, and other tests need to share them.

Today the play summary carries `late_max_us` next to `late_p999_us`, `first_late_us` and the other timing fields. The timing object probably already knows which deadline was missed by the largest amount when it computes that maximum. So the frame number should be cheap to keep alongside it and emit as `late_max_frame`. The usage text has to describe the key, including that it is -1 when none was timed, so a script reading the JSON can tell "no timing" apart from a real frame number.

In the command-line test, `play()` already checks that each timing key is a double and that `realtime` is a bool. I want one more assertion there. I will read `late_max_frame` with a default of -2, so a missing key can never pass by accident. With `--topspeed` in the options it must equal -1. Otherwise it must be one of the frames the row expects to see sent. Those lists hold the recording's frame numbers 1, 2, 3, 5, 6 and 9, repeated for the looping row. A plain `contains` therefore covers the looped case without caring which pass the worst send came from. Checking membership rather than a specific frame keeps the test independent of scheduler noise on the machine.

The "within limits, real-time asked" row currently also passes `--max-rate-error-ppm 500000`. Its comment says real-time priority never fails a playback, and that is the point of the row. The rate-error fit over only a handful of frames is probably not something this row should hinge on. So I am leaving it with `--rate 200`, `--realtime` and `--max-late-us 1000000`. The row then still shows that asking for real-time priority does not turn into a failure, while the lateness bound stays generous.

The file also defines `ethernetFrame` and `writeCapture` in its anonymous namespace. `ethernetFrame` builds an Ethernet/IPv4 loopback frame with a UDP or TCP header to a given port. `writeCapture` dumps frames through `pcap_open_dead` with millisecond-spaced timestamps and `DLT_EN10MB` as the default link type. These are not specific to command-line tests, and copying them would let two versions drift. I will move them, unchanged in behaviour, into a shared support header next to `traffic_tools.h` and `fixture.h`, put them in their own namespace, and pull that namespace in here with a using-directive. Existing call sites then keep compiling untouched. `cleanRecording()` and the `frame()` helper stay local, since they describe this file's text recording. After the move I still need to check whether `<cstring>` and the pcap includes remain needed in this file or belong only in the new header.

Elsewhere, the player's failure reporting and destination handling are being reshaped at the same time. I should confirm the play command still builds against those and that the JSON key order stays as documented.